Reading a document into memory costs more than it needs to. The file is read in 1 MB pieces, and each piece is then appended to the result, so every byte is copied an extra time. For large files this wastes time and raises peak memory. The file should be read once into its final buffer, with the same size limit and the same error reporting.

Today DocumentText::read reserves a QByteArray sized to the smaller of the file size and MaxFileSize, plus one byte. It then loops, calling file.read(n) for pieces of at most 1 MB and appending each piece with +=. Every read allocates a temporary array and copies it into the result, so each byte is written twice. I would rather allocate the buffer once, uninitialized, with that same size, and call the read(char*, qint64) overload straight into bytes.data() + filled. The piece-wise approach only existed because read(n) allocates n bytes up front; writing into our own buffer avoids that.

Edge cases: the file may grow after QFileInfo reported its size. When filled reaches bytes.size(), I double the buffer, capped at MaxFileSize + 1, so the "larger than the limit" check still sees one byte past the limit. The loop stops when read returns 0 or less, and then I truncate to filled. Error handling through file.error() stays as it is. A test should cover an empty file, a file near the limit, and a file just over MaxFileSize that must still be reported as too large.